Quaternion-to-scene-matrix conversion exists in this file, but there is no way back. Anything that holds a box's orientation only as a scene matrix, such as a pose read from a physics engine, cannot recover the unit quaternion (x, y, z, w) that produced it. We need that inverse. It should be accurate for every rotation, including half-turns where the simple formulas break down. It should return the sign with w ≥ 0 so results are stable. Feeding its answer back into the existing conversion should give the original rotation rows within rounding.

QuaternionToSceneMatrix turns an (x, y, z, w) quaternion into a 4×4 scene matrix. BodyPoseMatrix builds on it by putting the position in row 3. Scene matrices keep the rotation transposed, so the rotation element R[i][j] is M[j][i]. Any inverse has to read the matrix through that transpose, or it returns the conjugate rotation. Nothing here goes from a matrix back to a quaternion. Code that keeps poses as matrices, probably the physics session now placing copies from published poses, has no way to get an orientation back out.

The textbook shortcut reads w from the trace and divides the off-diagonal differences by 4w. That loses precision as the rotation nears a half-turn, because w goes to zero. I will use the branching method instead. If the trace is positive I use it. Otherwise I take whichever of the three diagonal elements is largest and compute that component first, so the divisor S is never small. I work in double throughout and convert to float only at the end. Afterwards I normalise by the true length, which absorbs a matrix that is only nearly orthonormal. I also fold the sign so w ≥ 0, since q and −q are the same rotation. When w is exactly zero the sign is left as the branch gives it. Row 3 and column 3 are ignored. The header declaration needs a comment stating the w ≥ 0 rule and the round-trip promise.

Tests should check the round trip QuaternionToSceneMatrix(SceneMatrixToQuaternion(M)) against rows 0 to 2 of M. They should cover the identity, random rotations, and half-turns about each axis so every branch runs. They should assert w ≥ 0, and that q and −q give the same output. A translation in row 3 must not change the result.